The balloon window depends on the whole desktop-services interface, even though it only needs to open its link and read the desktop's tooltip settings. That couples a small UI widget to a broad application service. It makes it harder to host or test the balloon without bringing in everything else. The balloon should depend only on what it actually uses.

Right now CBalloonWnd forward-declares DesktopServices. It takes a DesktopServices pointer in its constructor and in the static Launch, and keeps it in m_services. Per the header comment, the balloon uses that pointer only to open the link and to report the desktop's tooltip settings, and it falls back to asking Qt when the pointer is null. Other code in the same effort seems to be moving DesktopServices out of platform into app. Depending on it from the balloon would then point the wrong way. I'll switch the forward declaration, both parameter types and the member to a narrower BalloonServices interface. The constructor and Launch definitions in the source file change to match. Nullptr stays the default, so current callers that pass nothing still compile. The default keeps its meaning: no services means asking Qt.

I still need to check how the full desktop-services object gets handed to the balloon. If it implements or provides the narrow interface, existing call sites keep working. Otherwise they need an adapter. A test should build a balloon with a fake BalloonServices and confirm that clicking the link goes through it and that its tooltip settings are used. A second test should cover the null case, where the balloon falls back to Qt.